The font benchmark only measures the glyph worker with a fixed 2,000 CJK characters at each size. It never shows what happens when more new characters arrive than the glyph budget allows. That means atlas growth, refill time and texture size under a flood go unmeasured. The benchmark should report these at the largest font size, so a budget regression is visible.

Right now ShowCjkCharacters builds a string of 2,000 CJK code points spaced three apart from 0x4E00 and returns the worker's seconds. The main loop runs it per font size and prints the glyph count and worker time. The count is hard-coded, so I can't ask for more characters than GlyphDemand::kBudget. I'll give the function an unsigned count parameter that defaults to 2000, so the existing per-size calls keep their behaviour unchanged.

After the size loop, and before StopGlyphWork and context teardown, I'll add a flood case. It calls SaveFontSize(5) and LoadFonts() to get the largest size, which the message labels 36px. Then it requests kBudget + 1000 characters and reads TextFont->Glyphs.Size. It also runs MeasureRefill to get refill milliseconds and texture megabytes. The printf uses %zu for kBudget and the sum, so kBudget is probably a size_t. That needs checking, because a plain int constant would mismatch the format. The code point stride of three times count must also stay within the CJK block for the larger count, and that is worth a look. The number the reader should watch is that the glyph count stays near the budget instead of growing with the request.